Several test and source files are out of step with the project's clang-format style. Signatures, Adopt(...) calls and initializers are wrapped at an older, narrower width, and one include block is out of order. Running the formatter therefore produces unrelated churn in every touched file. I want the tree to match the formatter's output, with no change in behaviour. The hand-aligned case table in the cluster-index stream test must keep its layout.

The formatter now joins lines that used to be wrapped early. An example is the `Stream large = Stream::Adopt(CreateCluserIndexStream(...))` initializer in the CreationRules test, which it rewraps so the whole call sits on one continuation line after the `=`. Other files get the same treatment. This covers `MakeMemoryDevice` declarations, `RawFileSystem`, several `CDRRefPtr<...>::Adopt` initializers and the `CNtfsBlock` destructor. The only non-whitespace change elsewhere is moving `<climits>` below `<atomic>`. The goal is a tree where running clang-format is a no-op, so future edits don't drag formatting noise with them.

The one place I don't want the tool's opinion is the `kCases` table in ContiguousClustersAreOneDeviceRead. Each row is hand-laid out as why, clusters, list order, expected read order and expected reads. The one long row deliberately continues its reads on a second line. Reflowing that table would make it harder to read. So I wrap it in `// clang-format off` / `// clang-format on` instead of reformatting or restructuring it.

Nothing semantic changes: same expressions, same arguments, same test expectations. The check is that the tests still build and pass unchanged, and that a fresh clang-format run over these files reports no differences.